The update-check code and the rest of the app declare everything at global scope with mixed naming: PascalCase functions and leftover T/frm prefixes such as TUpdateState and TfrmNewVersion. Includes are also flat. Put the project's code in one namespace, use lowerCamelCase for functions, and use subdirectory-qualified includes. Behaviour must stay the same.

The startup check header forward-declares UpdateShell and UpdateEndpoint. It declares StartupVerdict and two RunStartupVersionCheck overloads, all at global scope. The implementation calls CheckNewVersion, builds a TfrmNewVersion, and reads its Tag. If the dialog's mark is 0 it returns Exit; on any failure it returns Continue. None of that logic should change. Only the names and the scoping change.

I wrap the whole header, including the forward declarations, in namespace morvane. The forward declarations must match where the real types now live, probably also inside morvane. I rename both overloads to runStartupVersionCheck. The source file gets the same namespace. It calls checkNewVersion, UpdateState, NewVersionDialog and its tag member. Its includes change to the update/ prefix. main takes `using namespace morvane` and calls the new names. The build's include paths probably need a look for the new prefixes. A test should still see Exit only when the dialog's tag is 0 and Continue when the check fails. That test should call the injectable overload with a fake shell.